Several route-chooser tests spell out a 5-second limit each time they wait for something to happen in another process or on the audio server. The timeout is repeated by hand at each call, which is noisy and invites drift between tests. These waits should rely on one shared default instead, so the limit is set in a single place and the tests read more simply.

The cross-process menu test waits for the screen to collect one more menu after each child run. It then waits for the request in the defaults to be cleared. The Jack test's connectedTo helper waits for the server to apply a connection change at its next cycle. Each of these calls WaitFor with an explicit 5.0 as the second argument. That value is the same at every call and has nothing to do with the particular condition, so it is boilerplate. I want the calls to pass only the predicate and let WaitFor supply the limit.

For that, WaitFor's timeout parameter needs a default, and I still need to check where it is declared, probably in a shared test helper. The default should keep the current 5 seconds or more, so these waits, which cross a process boundary or a server cycle, do not become flaky. I'll leave the parameter in place rather than remove it, so a test with an unusual need can still override it. I also need to look for other WaitFor calls that pass 5.0 and make them consistent. The tests' assertions and messages stay as they are, so what they check does not change. Only where the limit is defined moves.